When a game ends, empty seats currently take part in choosing the winner under stand-by names like "Klot and Kling". A solo player at 0 shares the win with them, and one below 0 loses to them. A departed player's leftover score can also still win. The winner text should count only occupied seats, so a lone player always wins.

Right now the winner check in checkforwin compares scores across seats 1 to 4, whether or not anyone holds them. An empty seat keeps score 0 and gets a stand-by name. That is why the "nobody left to play" tests expect "Ann and Klot and Kling". It is also why they have to push seat 3's score to -1 to keep its fallback name out of the tie. I want the comparison limited to seats whose inuse flag is set. A seat held by a player who has no name yet can still show its stand-by name, while a seat with no player never counts, whatever score it holds. If no seat is occupied, the winner text is empty.

Once that is fixed, these mend tests should expect just "CMD_winner+Ann+". The score hack on players[3] can go, since an empty seat no longer counts. In the Turns WinnerTexts test I need to pin down several cases. A solo player at 0 and below 0 both win. A tie below 0 is shared. A departed player's score is ignored. No occupied seat gives an empty winner. The message still goes to every occupied seat and to spectators, and the game stops.